The feed program decides whether to start its own office by searching the library's error text for the words "could not load". Any rewording of that message would make it start a second office, or give up when it should wait. Ending the office is fragile too: both normal shutdown and emergency abandon look for processes by scanning every process's command line for the profile URL. Also, when the office dies instead of shutting down cleanly, its lock file stays next to the workbook and stops later offices from opening it. I want these decisions based on what the library reports, and a dead office should not leave the workbook blocked.

Today `Open` and `StartAndWait` share one helper, `OfficeAnsweredButNoWorkbook`, which looks for "could not load" in `LastError()`. It does three jobs. It decides whether a failed first connect means there is no office to talk to. It decides whether to keep retrying `corvane_connect` until the deadline. It decides whether the final error is worth returning as it is or whether to report a timeout on the pipe. All three depend on message wording. The library already returns a result code, and `CORVANE_E_CONNECT` marks exactly the "nobody answers on the pipe" case. So I switch all three decisions to compare against that code. Any other negative result goes straight back as `LastError()`, and the retry loop runs only while the result is `CORVANE_E_CONNECT`.

Killing the office is the second problem. `Abandon` and `OfficeProfile::EndOffice` both rely on `KillOfficeOn`/`ProcessesMentioning`. Those walk every process's cmdline looking for the profile URL and kill whatever matches, for up to 100 rounds. The library can tell me which office it started through `corvane_office_pid()`, and killing that process group reaches the whole office. That is simpler than scanning and does not depend on command-line text. In `StartAndWait` I record that id in the atomic `abandonPid_` right after `corvane_init`. I do this only when the run is not keeping the office and no command line was supplied in the settings. `abandonDir_` is written before the id, so by the time `Abandon` sees a positive id on another thread, the directory is already set. `Abandon` then sends `SIGKILL` to the negative pid and removes the directory. `abandonUrl_` and `abandonArmed_` are no longer needed.

`EndOffice` no longer depends on a profile, so it becomes static. It waits up to the grace period for the library's office and then kills the group. The URL-scanning helpers and `Processes()` go away. The workbook-creation path elsewhere has to switch as well: it should check `corvane_office_pid() != 0` and call the static `EndOffice`. The header drops its `<sys/types.h>` and `<vector>` includes, and the feed header gains `<sys/types.h>` for `pid_t`.

In `Close` I also check whether `corvane_shutdown_office()` returned `CORVANE_OK`. If it did not, the office probably died or was killed, and its lock file is still next to the workbook. Once the profile is removed, no office can own that lock, so I clear it with `corvane_clear_stale_lock` on the absolute workbook path. The order matters: end the office, remove the profile, then clear the lock. Clearing it earlier could remove a lock that a still-living office holds.

There are edge cases. If `corvane_office_pid()` returns 0 or less, `Abandon` and `EndOffice` do nothing. An office the user started themselves is never recorded, so it is never killed. Tests should pin down several things. A "could not load" style failure is returned without starting an office. A connect failure keeps retrying until the deadline and then reports the pipe timeout. `Abandon` takes down the whole office group. A crashed office's lock no longer blocks the next run. The display test's HOME-scanning cleanup can rely on the library's pid instead.